Window::handlePointer is one long function that crams the whole pointer-sequence lifecycle into a single body. Starting a sequence, forwarding moves to recognisers and the touched view, and releasing everything at end or cancel are hard to follow and hard to change safely. Split them apart without changing behaviour.

Today the Began branch of handlePointer does everything inline. It cancels a dangling sequence and hit-tests. It walks superviews to set m_touchTaken or m_touchOverContent. It collects the enabled recognisers whose delegate accepts the touch, resets them and installs a touch observer as a lambda. That lambda fails the non-simultaneous recognisers, cancels the view once, and tells WindowHost that the sequence was taken from content. The other phases then forward to the recognisers and the view, and tear down on Ended or Cancelled. I want the header to declare four private helpers. beginPointerSequence returns the taken flag. recognizerRecognized replaces the lambda body. forwardPointer and endPointerSequence each take the snapshot of recognisers.

I am passing a copy of m_touchRecognizers to these helpers, not letting them read the member. A callback can clear or replace the list partway through, for example when a recognised gesture starts a new sequence. I read m_touchTaken before the teardown, so the return value does not depend on it. The cases to keep are a Began with no hit, which returns false, a stale sequence being cancelled first, and a recogniser that expires mid-sequence. Tests should check that the view is cancelled only once, that pointerSequenceTakenFromContent fires only over content that has not yet been taken, and that the Began, Moved and Ended return values are the same as before.